Keyword search in the demo catalogue still assumes every byte of 0x81 or above starts a two-byte character. A GB18030 four-byte character, or a lone lead byte before ordinary text, therefore makes the scan start comparisons in the middle of a character or skip a real one. The result can be wrong offsets or missed matches. Search should follow the same GBK character boundaries as the rest of the project.

Right now `FindKeyword` steps through the name with `at += IsLeadByte(name[at]) ? 2 : 1`. Inside the keyword it flips a `trail` flag after any lead byte, so the next byte is compared exactly and everything else goes through `FoldCase`. Both rules treat every high byte as half of a two-byte pair. When a mismatch skip lands on a four-byte GB18030 sequence, it stops halfway through, and the next comparison starts inside that character. A lead byte with no valid trail, such as one followed by a byte outside the trail range, swallows the following ASCII byte. A keyword that begins there is then never tried, and the byte after a stray lead in the keyword loses case folding. The file also carries its own copies of `FoldCase` and `IsLeadByte`, while the project already has these rules as shared helpers.

I'll walk both strings by `GbkCharLength` from `base/gbk_text.h`. A one-byte character compares through `AsciiLower`, and a longer one compares its bytes exactly as a whole. `GbkCharLength` never reports past the end of its argument, so `k + length` stays within the keyword and `at + k + length` within the name. The local helpers and the `demo/gbk.h` include go away. Tests should check several things. Case is ignored for ASCII. A differing trail letter in a double-byte character is not a match. A keyword right after a lone 0x81 is found. A mismatch never resumes inside a four-byte character. Matches still do not overlap.